When a unit is typed into the grid's two unit cells, for example "m" in the first and "ZH" in the second, the item dialog shows it closed up. Pressing OK then writes the closed-up unit back over the row's four bytes. The dialog should show the unit exactly as the row stores it and leave it unchanged on OK.

setUnit builds the dialog's unit from the text of field 11 with the text of field 12 appended. G::text presumably drops each field's trailing blanks. With 単 "m" and 位 "ZH", the blank that ends the first cell is lost, so the box reads "mZH" instead of "m ZH". OK then writes that over the four unit bytes, so the row is changed although the user never touched the box. I will take G::raw of both fields, join them, and trim only the blanks at the end of the whole with kiv::text::trimRightBlanks. This keeps an inner blank, and a unit typed whole in one cell, such as "m" padded, still comes back as "m". I still need to check that OK writes the box back over all four bytes, as the existing UnitIsReplacedOverAllFourBytes test expects.

The new test opens a priced row with Tanni "m" and TanniTail "ZH". It expects the box to show "m ZH", clicks OK, and expects bytes 108 to 111 of the row to still read "m ZH". That pins down both what the dialog shows and what OK writes back. Separately, in the estimate standing-message answer, I will answer the "行を指定して単価変換" word with IDOK. That word can also come up when the cell is left by the click that picks a command's range. This makes the converted exemption in the failure check redundant, so that exemption goes.